The header comments on the area-set shrink and overfull checks still quote fixed fractions. Shrinking is described as "under a quarter of its fill limit" and overfull as "a runtime table above 1/2". The tables now carry their own thresholds, so these comments mislead readers about when shrinking happens and what counts as overfull. Update the documentation to match the real behaviour.

The declarations in this header describe shrinkcontextareas as shrinking a runtime table below a quarter of its fill limit. The kAreaSetOverfull code is described as a runtime table above 1/2. The record probably stores per-table limits, since kAreaSetBadShape already says "limits not the table's". So the thresholds are fields, not hard-coded fractions, and the comments contradict that. I'm changing only comments here. shrinkcontextareas should say it acts when the count falls under the table's shrink_below, still only when memory allows. kAreaSetOverfull should say a runtime table above its fill limit, and the inline bound of 24 stays as it is.

I still need to look at the implementation to confirm that the field is really named shrink_below, and that the overfull check compares against the stored fill limit rather than a fixed half. That way the wording stays accurate. Since nothing executes differently, no test needs to change. An existing checkcontextareas test that builds a table at exactly its fill limit and one entry past it would still be a good check that the description holds.